Every test fixture and the demo that tears down a preset store folder carries its own copy of the same loop: walk the serial subfolders, delete their files, remove the folders. The preset store should be able to remove everything it holds itself, report what could not be removed, and let callers drop their copies.

Today this TearDown builds an OxlunePresetStore over the temporary folder, asks for Serials(), and for each one runs FindFirstFileW/FindNextFileW, deletes every entry, closes the search, and removes the subfolder. Then it removes the top folder. Failures are ignored silently. The same block sits in the demo's RemoveStore and in another fixture's TearDown. That fixture must still delete export.json before the store's folder can go. I want one store method, RemoveAll, that does this walk once and returns an OxlunePresetResult. It should keep going past a failure and report the first RemoveDirectoryW error, while treating file-not-found and path-not-found as success. It should delete only non-directory entries and use WnFindHandle so the search closes before the folder is removed.

Callers in teardown discard the result with (void), since leftovers are only a temporary folder. A test should pin down several things. With a foreign file in a device folder, the device folders still go. With export.json beside them, the top folder stays and the message names it. After that file is removed, a second call succeeds, and a third call on the missing folder also succeeds.